Stepping forward through data sets can hit undefined arithmetic when the graph's set count property holds its smallest possible value, because that property can be written by anyone. Moving to the next set should still land on a valid set without overflowing.

In AppState::switchSet, a positive delta increments set and then caps it with `set > setCount - 1`. setCount comes from a widget property that anyone can write. When it holds the smallest intptr_t, `setCount - 1` overflows, which is undefined behaviour, before the later `set < 0` guard can help. The view-reading code has the same cap, so both places should share one helper rather than each being patched by hand. That helper goes in position_math. It compares `set < setCount`, which can never overflow and is equivalent to the old test whenever the old test was defined. Only when the cap applies does it fall back to saturatingSubtract(setCount, 1), which saturates at that extreme instead of wrapping.

The negative-delta path and the final clamp to zero stay as they are. I also keep the comment explaining that CurrentSet must remain a valid set. A test should drive switchSet with a positive delta and setCount at its minimum, and confirm the result ends at set 0 without overflow. It should also check that ordinary counts still stop at setCount - 1.